The query fuzz target only drives the checked walk. Queries on a trie that has been confirmed to be a proper tree can now take a faster walk that trusts that confirmation and skips per-read checks, and nothing fuzzes that path. The fuzzer should run every fuzzy and exact query both ways and require identical results, or the same failure. It should also require that the tree check accepts every tree the fuzzer builds and never accepts arrays that a query cannot fully read. Otherwise a mistake in the trusted path or in the tree check could go unnoticed.

Today `query_checked` calls `prefix::fuzzy_match(trie, query, bound, cap)` and catches `InternalFailure`. It allows that failure only when the input is not well formed. On success it checks the cap, the distance bound, that the root is never reported and that every record has a payload. On a well-formed tree it also compares the records with `model_walk`. The exact-match check sits inline in the fuzz loop and tracks `exact_failed` and `fuzzy_failed` with separate booleans. Every call goes through the checked walk, so the walk chosen from a tree shape, which skips checks for a trie it trusts to be a tree, is never run.

The core check is differential. For each query I run the checked `fuzzy_match` and the overload that takes a `TreeShape`, and require the two optional results to be equal. Comparing against the model alone is not enough, because the model only applies to well-formed trees. The checked walk gives a reference on every input, including broken trees and arrays of arbitrary numbers. When the shape says "not a tree", the shape-aware call probably falls back to the checked walk, so the comparison costs little there. It matters most for tree-shaped input.

To avoid repeating try/catch blocks, I add a small `attempt` template that returns an optional holding the call's result, or nothing on `InternalFailure`. Comparing two such optionals then covers "same records" and "both failed" in one equality check. I also use it for the `get_children` and `get_payload` probes. The failure rule becomes stricter. A failure is now allowed only when the input is not well formed and `check_tree` also rejected it, because a query on something accepted as a tree must not fail. `exact_checked` works the same way. It compares `exact_match` both ways, requires it to fail exactly when the zero-distance fuzzy query fails, and otherwise requires it to equal that query's first record, or nothing if the record list is empty.

Before the query loop I compute `check_tree(trie)` once. I record whether the `tree` builder made the input and assert that such input is always recognised as a tree. That covers the broken-entry variant too, so I need to confirm the breakage it introduces leaves the shape alone. I also need a direct check that the tree check is sound. Whenever `shape.is_tree` holds, a checked `fuzzy_match` with an empty query, bound `MAX_U64` and no cap must succeed. That query should reach every node reachable from the root, so any read the trusted walk could make is confirmed safe by the checked walk.

Edge cases: the empty query, a zero `max_dist`, caps smaller than the model's record list (the model result is truncated before comparison), and arrays where `node_shifts` and `node_payloads` differ in length. `near_index` already probes past those lengths. In `exact_checked`, `first` must be built as an optional from `all->front()` only when the list is non-empty, so an empty list never reaches `front()`.

Outside this file, the project needs a `prefix/tree_check.hpp` header with `TreeShape` and `check_tree`, and overloads of `fuzzy_match` and `exact_match` that take a shape. Those still need a look to confirm their signatures match these calls. This target is itself the test. It should establish that both walks agree on every input, that no accepted tree makes a query fail, and that the builder's trees always pass the shape check.